A deep link that launches the application arrives before the main window exists. It has to wait until the window's first page has loaded and then reach that page exactly once, with the window shown. Today a cold-start link can be lost or delivered at the wrong time.

Right now the headless deliver_deep_links serializes the URLs to JSON and passes them straight to host::deliver_deep_link. Nothing holds them back. A launch link therefore fires before the setup step has made the main window or loaded its page. The headless host is now being moved onto the core intake, receive_deep_links. That intake keeps the URLs of the deep-link schemes and holds them until a page first finishes loading. run_event_loop also runs pending work once after setup, so the end of the first page load can happen. I would rather test the launch path through the real intake than fake the timing in the test, because the GTK contract tests now drive g_application_open the same way.

The test should start the shell and hand it one cold link before run_event_loop. It should then run pending work and pin down two things. First, the main window's scripts must equal exactly one finish call with code "cold", with no duplicate from the extra run_pending. Second, the window must be visible.